In the box editor, pressing Enter in the text box should start a new line, and in the case grid it should not press Update. After the user clicks from the case grid into the text box, Enter wrongly presses Update and closes the editor instead of inserting a line break.

Today the editor keeps an `updateDefault_` flag. The grid's GotFocus and the text box's FocusIn set it to false, and the grid's LostFocus and the text box's FocusOut set it back to true. `Form_KeyDown` presses Update on Enter only while the flag is true. The trouble is the order of events. When the user clicks from the grid into the text box, the grid hears that it lost focus only after the text box has already heard that it got it. So LostFocus sets the flag back to true while the text box has the focus. Any state cached from focus events is open to this kind of ordering, so I won't try to patch the order.

Instead I'll add `EnterPressesUpdate()`, which reads `QApplication::focusWidget()` at the moment of the key press. It returns false when the focus is `txtText`, `sprCase` or any child of the grid, such as its cell editors. With that, the flag, `sprCase_LostFocus` and its connection, and the FocusOut case in `eventFilter` can all go. The source file needs the Grid header for `isAncestorOf`. The grid test should press Enter in the grid, then click into the text box, press Enter, and check that the editor is still open and that the text now contains a line break.